Every call to the message window passes a bare number to say whether the text starts a fresh report or continues the current one: 1 in some places, 2 in others, and 0 in at least one. Someone reading the save/load menu, the church, or the chest code has to remember what each number means, and a wrong digit silently merges or wipes reports. I want these modes to be readable at each call site, so a slip stands out, with no change to what any message shows.

In the system menu's save and load code, every message goes through msg_print with a leading 1. This covers cancelling out of the slot list or the yes/no prompt, the confirmation question, the "can't save here" refusal, and the success and failure reports from save_slot and load_slot. That 1 means "clear the window and start a new report". Elsewhere, 2 appends a line to the current report, as in the chest and church sequences. The only hint of this is the surrounding code. One call, in leave_church, passes 0 with a null text, which probably behaves like an append, since anything other than a fresh start seems to continue. That needs checking before I name it.

I would rather give the two modes names than split msg_print into two functions. Every caller, the say wrapper in the battle code, the tests and the benchmark already pass the mode as an argument. Named constants keep the signature and every call's behaviour identical. I use PRINT_NEW for a fresh report and PRINT_ADD for a continuation. In this file every call is a fresh report. The long ternary confirming a save or load now exceeds the line width, so it wraps onto a second line.

The same replacement has to go through every caller so no literal is left behind. That covers the field encounter and NPC messages, poison deaths, chests, doors, the church, item use, the cancel-key hiding path, the debug window setup, the benchmark and the tile tests. The null-text calls that empty and hide the window keep using the fresh-report mode. A test should pin that a fresh report replaces whatever was printed before, and that an append keeps earlier lines in order. The tile search test already checks the first case after printing "before".